Neither the Tavorin program nor tavorin-info can say which version it is. Both should accept --version, print the program name and its version on one line, and exit without doing anything else. That makes it possible to check an installed build from a shell or a script.

Today tavorin-info's argument loop knows --json, -mod and -h/--help. Its usage text lists only the DEMO and --games forms, so any other option ends in the usage error. I want --version to sit next to --help inside the same options branch, so that it is only read as an option while options are still being parsed. It prints "tavorin-info (Tavorin) " followed by the version text and returns 0. The title and the version both come from core/version.h, through kTitle and versionText(), which is also where the window title gets them. That keeps the two from drifting apart, and it is better than hardcoding a string here. The usage text also needs a line for the new form.

The GUI programs get the same flag before any window or toolkit starts. They print "Tavorin " plus the version. An end-to-end test should check both output lines exactly, with line endings trimmed, and confirm that no game was run.